The limit-group forms in the configuration pages take up too much width. On the voltage-deviation tabs, the positive, negative and threshold groups sit side by side and do not fit comfortably. The wanted outcome is tighter edit fields and spacing, so these forms read cleanly within the page.

NewLimitGroup builds each group as a grid of label/edit pairs, `columns` pairs to a row. Every edit gets the fixed width kEditWidth, which is 72 now. Between the pairs of a row it reserves a gap column with a minimum width of 16, and the last pair gets no gap because of the `i % columns + 1 < columns` test. At these sizes the multi-column groups grow wide. On the voltage page the three lower groups sit in one row, and together they run past the space they have. The values are short percentages, so I can narrow the edit to 62 and the gap to 10 without clipping them. That is a smaller change than reworking how the layout stretches.

This helper is shared, so every limit group gets narrower. That includes the thresholds group, which will lay out as three columns. I also want to regroup the voltage tab so the two deviation groups share a row and the thresholds take a full row. Shorter deviation captions will keep those titles from widening their boxes. A check should confirm that the edits still show values such as -100 in full, and that no gap is added after the last pair in a row.